The File menu shortcuts (New, Open, Save, Save As, Close, Quit) are set by looking up the menu's items by their object names, Nouveau, Ouvrir, Sauver, SauverSous, Fermer and Quitter, after the menu is built. A window whose items are named differently, or whose menu is put together another way, silently gets no keys. Each window should be able to give these keys to its own items where it creates them. The platform's standard keys should still apply, with the usual Ctrl combination added wherever the platform's own binding differs.

Right now setStandardFileShortcuts takes the whole File menu. It walks a table of six entries, each pairing an object name with a QKeySequence::StandardKey and a fallback string. It calls findChild on the menu for each name and skips any item it can't find. For the ones it finds, it sets the platform bindings plus the fallback when that isn't already among them. The weak point is the lookup by name. A renamed or missing item fails without any sign, and the helper only suits windows that follow that exact naming.

I'll turn it around so the caller passes the QAction itself together with a FileCommand enum value (New, Open, Save, SaveAs, Close, Quit). The table then only holds the standard key and the usual sequence, and it is indexed by int(command). That means its order has to match the enum's order exactly. A test should pin that down by checking that each command ends up with its own usual sequence, for example that Save gets Ctrl+S and SaveAs gets Ctrl+Shift+S. The test should also check that the usual key appears only once even where the platform binding already includes it. The append still depends on the existing contains check, and the caption stays as it is.

The header needs QAction forward-declared instead of QMenu, and the QMenu include goes away here. KardoWindow's buildMenus calls the new function on each of its six actions right after creating them. Any other window that still calls the old menu-wide function needs a look and must switch over. The main easel window's File menu is being rebuilt anyway, so its call site probably needs checking too.